Under Wine the tree scanner crawls: every folder visit asks for the volume serial, which Wine reads from the device each time, and under Z: inode numbers repeat across Unix file systems, so distinct folders can be wrongly skipped. Folder walks should be fast and never skip real folders.

Today FirstVisit opens each folder with backup semantics and calls GetFileInformationByHandle. It keys m_visited on the pair of dwVolumeSerialNumber and the 64-bit file index, and it treats index 0 as "no stable ids". On Windows that works. Under Wine the serial lookup hits the device on every query, and that costs many times more than the listing itself. On Z: the index is the Unix inode, and inodes collide across mounted file systems. So two different folders can look identical and one of them is never entered. I'll identify folders by GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. That resolves links, costs no device query, and is unique across mounts.

The set becomes an unordered_set of wstring, uppercased with CharUpperBuffW, so case variants match. The path can exceed MAX_PATH, so I retry once with the returned length. If the call fails or the result still doesn't fit, I fall back to "unknown, the listing decides". The header comment and the m_visited declaration change to match, and the FolderId hash goes away. Tests should pin that a folder reached through two routes is entered once, and that sibling folders are all entered.